Picture handling needs two things it lacks. Code outside the decoder that calls the picture library has no shared way to report why a call failed; today only the decoder words that reason itself. Also, a picture stored as RGBA whose pixels are all fully opaque keeps an alpha channel that says nothing. That channel only makes the PNG written from it larger.

Right now decodePixels builds its failure text inline: the library's own reason when stbi_failure_reason returns one, otherwise "unknown reason". Other picture code probably needs the same wording, for instance when a header is read or checked without a full decode. So I move that expression into a libraryFailure function, declare it in the header as the library's explanation for its last failed call on this thread, and have decodePixels call it. The message text stays exactly as it is. Repeating the ternary in each caller would be easy, but those copies could later drift apart.

The other need is an RGBA picture that is entirely opaque. decodePixels already asks for RGB when a picture has no alpha and checks RGBA for opacity. Pixels that arrive as RGBA by another route, such as after resampling or from another decoder, can still carry alpha that adds nothing. dropOpaqueAlpha leaves anything that is not kRgba alone, and also leaves any buffer that fullyOpaque rejects. Otherwise it packs each pixel's three colour bytes forward in place, shrinks the buffer to count * kRgb and sets channels to kRgb. Because pixel i's destination never lies past its source, the forward pass never overwrites bytes it still has to read, and memmove covers the overlap in the first three pixels. A test should check that an opaque RGBA buffer turns into matching RGB bytes, that a buffer with any alpha below full is left unchanged, and that RGB input is left unchanged.